Finding the template and header file for a request reads the raw query string from the environment and copies it each time. A single request can do this more than once: one lookup for the template and one for the header. Each lookup also scans the text again for its key. The query should be taken from the request's shared, already-parsed view instead, with no copying. The behaviour must not change: an overlong query still names no template, a leading "/" is still read as a separator, and the value is still URL-decoded.

Today QueryString() calls platform::GetEnvOr("QUERY_STRING") and returns a fresh std::string, cleared when it is longer than kQueryLimit. KeyValue then runs query.find(key) on that copy and takes the substring up to the next '&'. FindTemplateName and FindHeaderName each make their own copy, so one request can read and allocate the query twice. The environment is not the cause, since the request's query is already held per request. This file simply does not use that, so I switch to RequestQuery::Current(). QueryString() then returns a const reference. For the overlong case it returns a function-local static empty string, so the reference it hands out stays valid and the "too long names no template" rule holds exactly as before.

KeyValue now asks RequestQuery::Current().ValueAfterKey(key, &raw) for a view of the value and copies only that value. The copy is needed because the function rewrites a leading '/' to '\\' and URL-decodes in place. This also drops the query parameter from KeyValue. I need to check that ValueAfterKey matches the old rule: first occurrence of the key text, anywhere in the query (not only at a parameter boundary), value ending at the next '&' or at the end of the query. If it matches only at boundaries, results change for queries like "xtemplate=". There is a subtle point. KeyValue reads the query directly, not through QueryString(). It is only correct because both callers return early when QueryString() is empty, which also covers the overlong case. I keep those checks ahead of the KeyValue calls.

The include of platform/environment.h goes away in favour of engine/core/request_query.h. Tests should cover:
- a query longer than kQueryLimit, for both lookups;
- a missing key;
- a key at the very end of the query;
- a value starting with '/';
- an encoded value;
- both lookups in one request.